When a replacement panel layout in the override folder has a different size from the supplied one, the editor picks a display size suited to that layout. That pick can then stay behind as the stored display size. If the replacement file is later removed, the supplied panel opens at a size meant for another panel. The editor should still open a replacement layout at a size that suits it, but it should only remember that size when the supplied panel would have chosen the same one.

Today, when no display size is stored, the editor picks one with chooseDisplaySize from the display's user area and the panel's dimensions, then stores it so that loadZoomSetting returns it next time. With a replacement layout twice as wide (2224 instead of 1112), the pick is probably a smaller percentage. If it is stored, it outlives the file that justified it. After the override is deleted, the supplied panel opens at that smaller size instead of the one it would choose for itself. The root cause is that a choice about a temporary layout gets written to a setting that belongs to the supplied panel.

I keep the editor's own choice for the layout it actually draws, so a wide replacement still fits the screen. I store that choice only when it matches what the supplied panel's dimensions would give, and otherwise leave the stored setting at 0, meaning not yet chosen. I prefer this to refusing to store anything whenever an override exists, because when both choices agree, remembering the size is harmless and saves choosing again. I also prefer it to always applying the supplied panel's size, which could make a wider layout overflow the display. How the editor learns the supplied dimensions still needs a look.

The test builds the wide layout from the embedded disposition-pro-figee.json by rewriting its width. It asserts the rewrite took effect, because a silent no-op would make the test pass for the wrong reason. It uses the primary display's user area, or 1920×1040 when there is no display. It checks three things: the opened editor's zoom equals the wide choice; the stored setting is that choice only when it equals the supplied one, and 0 otherwise; and after the file is deleted, the supplied choice is both applied and stored.